The sign-in session tests have grown slow and brittle. One test measures a burst of cookie changes against the wall clock and asserts a reporting window in milliseconds, which can fail on a busy machine and adds seconds of fixed waiting. Others check details of how the warning sheet is built, not what the learner sees. Related suites also repeat cases that other tests already cover. The suites should be trimmed to checks of visible behaviour, without timing windows, so they run faster and fail only when something the learner would notice breaks.

The cookie burst test loads a page, waits 600 ms for the load's own report, then sets three cookies 100 ms apart through the profile's cookie store. It waits until three changes are seen, sleeps another 900 ms, and asserts exactly one sessionChanged, arriving at least 400 ms and under 800 ms after the last change. Its own comment admits the report can be "late only on a busy machine", so the upper bound is a flake waiting to happen, and the fixed waits alone cost close to two seconds per run. A looser bound would still be timing-dependent, so I would rather drop the test than tune it.

Two other assertions test how the sheet is put together. The redirect test compares the sheet's windowModality to Qt::WindowModal and its parentWidget to the session window. The engine-error test walks every QLabel child of the sheet and requires Qt::PlainText. These pin widget construction, not outcomes. What stays covers what a learner sees: the exact sheet text, that after 600 ms only one QMessageBox is a child of the window, and that the advice leads the text with more after it. I should check whether plain-text rendering is asserted anywhere else. If not, dropping it is a conscious trade I want to note, not an accident.

With those gone, QElapsedTimer, QLabel, QWebEngineCookieStore and QWebEngineProfile are probably unused in this file, so their includes can go. I need to confirm nothing else here still relies on them. The same pruning fits the neighbouring suites. The sign-out case without a helper is covered by the broken helpers' sign-out and the interrupted sign-out at start. So signOut keeps only the helper-running and helper-stuck rows and always waits for the old pid to vanish. The "cookies from API answers start no helper" check moves to the broken-helper test, where cookies arrive with no helper. In the message tests, the standalone oversized-length test duplicates the "length beyond the limit" malformed row, so a comment on that row carries its intent. Some round-trip rows and the negative-kind row overlap with remaining ones.

Afterwards I would run each suite several times under load to confirm nothing left depends on tight timing. I would also check that every behaviour I dropped still has a test, in particular the single reported change per cookie burst.